The accuracy test widget decides how to evaluate a finished measurement from a separate board-versus-single-channel flag, not from the test that actually ran. That flag can disagree with the real run. Each result should be judged by its own test, and refused starts should be reported consistently.

Right now `workerLoop(Test test)` already knows whether it is running Board10, Board70 or SingleChannel. But `evaluate(inputs)` ignores that and reads the member `boardTest`, which is set somewhere else and lives alongside `m_Running`. The comment on `m_Running` marks it as GUI-thread state. So the worker probably reads state owned by the GUI thread, and a flag that was set for one run can leak into the evaluation of the next. I could make `boardTest` atomic, or read `m_Running` from the worker, but both keep a second source of truth that is shared across threads. Passing the `Test` into `evaluate` ties the evaluation to the run that produced the data, so I can drop `boardTest` completely.

Every place in the source that sets or reads `boardTest` needs a look, and each call to `evaluate` must pass the test along. `Test::None` should never reach `evaluate`. The start paths that abort with a message probably repeat the same code, so I want one `refuse(text)` helper for them. A test should check that a SingleChannel run is never evaluated as a board run, and that Board10 and Board70 results go into the matching `m_Collections` entry.